The start-up checkbox in the options dialog misleads when the start-up entry can't be created or removed. For example, the folder may be missing or unwritable, or the entry may not be deletable. The user gets the error and then a "will start automatically" or "won't start" confirmation anyway, and the box keeps the wrong tick. Only real success should be confirmed, and the box should always reflect whether the entry exists.

Today cbStartUpClick checks StartupShortcutExists and then calls either RemoveStartupShortcut or CreateStartupShortcut. It ignores what the call returns and always shows the success message. The failing helper has probably already shown its own box, such as "Save failed!" or the can't-delete message, so the user sees two contradictory boxes. The toggle has also already flipped the checkbox, so its state now tracks the click rather than the file. The helpers seem to return a bool, so I'll show the confirmation only when the call returns true. The failure has already been reported.

To keep the tick honest, I'll re-read StartupShortcutExists after the action and set the box from that. Setting it fires cbStartUpClick again, so the write has to happen with SuppressStartUpClick raised. I'll save and restore the previous value rather than force it back to false, which keeps nesting harmless. FormCreate does the same thing, so I'll put it in one private ShowStartUpState and declare it in the header. A test should cover several faults. One is an XDG config path under a plain file. Another is an immutable autostart folder or entry. In each case exactly one box should appear, the box should be left matching the file, and the box should work normally once the fault is gone.